The C++ sources do not match the project's formatting rules. Short `if` bodies and single-statement loops sit on their own lines, and small one-statement functions are spread over braces. Trailing comments use three spaces before `//`. `<unistd.h>` is grouped with the C++ standard headers, and one long string array in the module test is wrapped unevenly. Running the formatter therefore produces noise diffs, and any format check fails. The whole tree should be brought in line with the formatter as configured, with no change in behaviour.

Right now this file, the plug-in host session code, writes every guarded statement on two lines. Examples are `if (n <= 0)` followed by the fallback return of "tarsk_TexPtex.so", each type check in `convertSetting` followed by `wrongType(...)`, and the null-library check that throws `HostError`. The loops in `renderBegin`, `frameBegin`, `frameEnd`, `renderEnd` and the key loops in `setParameters` follow the same pattern. The destructor's comment about the library outliving the instances has three spaces before `//`. `<unistd.h>` is listed last among the system includes. None of this is wrong for the compiler. It just does not match what the formatter is configured to produce, so anyone who runs it on save gets unrelated churn in their changes.

The cause is drift between the code and the formatter settings. The settings allow short `if` statements, short loops and short functions on a single line. They want two spaces before trailing comments and aligned trailing comments in a block. They place C-style `.h` system headers ahead of the C++ standard headers. The same drift appears elsewhere: the JSON `Node` helpers in the scene reader, `TexPtex` in the texture plug-in, the `MeshLists` comments, and the parameter-name array in the module test.

I reformat mechanically by running the formatter over every source and test file, not by editing by hand. Hand edits would inevitably miss cases or disagree with the tool, and the goal is that a second run is a no-op. I also don't loosen the configuration to fit the existing code, because the one-line style is the wanted one. The result should touch only whitespace, line breaks and include order.

Some places need a check that the formatter leaves them alone, because joining them would overrun the column limit. These include the multi-line unsigned/signed range test in the `TARSK_PARAM_INT` case, the element checks inside the int-list and vector-list loops, and the loop over `{&vertices, &origFaces, &origFacesDegree, &faces}` whose body is a nested `if` with a multi-line `throw`. They stay broken, and that is expected. Moving `<unistd.h>` above `<climits>` is harmless because none of these headers depend on each other's order, but I still make sure the file compiles. In the test, the `names` array becomes a column-aligned block. The strings and their order must stay exactly the same, since the test compares them against the registered parameter table and asserts `numParams()` is 22.

Because nothing semantic changes, the review should be a scan for anything other than whitespace, line breaks or include position. A diff that ignores whitespace and line breaks should show only the moved include. If any token changes, that is a mistake.

For testing, the existing unit and module tests should pass unchanged. That shows behaviour is identical, including the error texts built in `wrongType` and `describe`, whose 40-character truncation to 37 plus "..." keeps the same logic. What actually pins the change down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Wiring that into the build or CI would probably be worthwhile so the drift does not return, but that needs a separate look at how the build is set up.